When the CLI cannot open a serial port because the driver rejects the requested line settings (baud, parity, data bits, stop bits or flow control), the user sees only the bare failure and no explanation. Busy and permission failures already print a follow-up line saying what to do. A settings failure should print the same kind of line, explaining what the driver refused or kept, so the user can adjust their options.

PrintOpenFailureDetail reads connection.LastOpenError() and returns early unless the error is SerialPort::OpenError::kBusy or kPermission. Only in those two cases does it write "zendra-cli: " followed by connection.OpenFailureDetail() to stderr. A kSettings error is treated like a missing port, so it gets nothing beyond the generic failure, even though it is the case where the user most needs to know what went wrong. I am widening the early-return condition to let kSettings through and updating the comment to match. I am not adding a separate branch or message here, because the wording belongs in OpenFailureDetail. I still need to check that OpenFailureDetail actually produces useful text for kSettings, probably naming what the driver kept. If it does not, that has to change in the serial port code too. Missing ports and any other error values still return early, as the comment intends.

While I am in the file I am also splitting the one-line if/else chains in Settings() for parity and flow control onto separate lines. This is formatting only. The mappings stay the same: none is 0, odd is 1, even is 2, and the three flow values map to kFlowNone, kFlowSoftware and kFlowHardware. A test should pin three things: a kSettings open failure prints exactly one "zendra-cli: " detail line on stderr, busy and permission output is unchanged, and errors outside those three still print nothing extra.